On the local backend, the recruitment page offers each account six recruits taken from a fixed list, wrapping round the list by account number. Only the two shipped accounts get offers of their own. Any further account is offered the same collection records as an earlier one, so two accounts can end up owning the same character or name. Every account past the shipped ones should be offered recruits that no other account is offered. Tests should choose from what the page actually offers rather than assume fixed ids.

Today `Offer(account, i)` returns a reference into `kRecruitOffers`, indexed by `(account * kRecruitOptions + i) % kOfferCount`. The two shipped accounts fill the list without overlap. Once an account's position passes the end, the modulo folds it back onto entries already handed to an earlier account, and those entries carry the same `index`. Two accounts then recruit the same collection record. The party test that checks no two accounts share a character or a name is the one that exposes this.

I'll keep the shipped entries exactly as they are when `n` is inside the list. Past the end, I still take the list's entry at `n % kOfferCount` for its class and race, so the page shows something plausible. I then give it a fresh index, 3000 + 10 * account + i. With i below kRecruitOptions, which is six, that stays distinct per account. It also sits apart from the 2000-range shipped records and the 1000-range `OwnedIndex` records. Because the returned offer is now modified, `Offer` has to return by value, and the caller building the "recruits" JSON has to take a copy instead of a reference.

There is a catch with these new records. Their class was not read from the collection, so the page may show a class the recruit is not made with. The comment must say so, and it still needs a look later. Growing the table by hand for every account would not scale, which is why I'm not doing that. The party test currently builds ids as 2000 + 10 * (a - 1), which no longer matches. It should instead fetch `get_recruit_characters`, check that there are six recruits, and choose the first, third and fourth `kobitId`. It should then assert the party of six and that no character or name is shared by any two accounts.